When the process exits, host threads may still be calling library exports that log. Today the library's statics, including the log manager and the contexts, are destroyed at exit underneath those threads. A call site can then reach a context or lock that is already gone. Logging needs to be switchable off for good at a known point, so that from then on every record is dropped before any text is built. The manager and the contexts it holds must stay untouched, and contexts made afterwards must not register. This needs a test.

Right now the manager tracks itself in s_state, where 0 means not built, 1 alive and -1 destroyed, and Manager::Exists() is false only after destruction. Context::Register and Context::Log check it, but OS_LOG calls IsEnabled on the context first and builds the text, so a call site still touches its context. At exit that context may be gone. The teardown is going to stop destroying the statics at exit and leave them reachable instead. For that to work, logging has to be shut off explicitly.

I'll add a closed state, 2, and a Manager::Close() that moves the state there with a CAS loop unless it is already destroyed. Exists() gives way to a free Os::Log::IsOpen(), which is true for the not-built and alive states only. The macro tests IsOpen() before it touches the context. IsEnabled, Register and Log all go through it too. The process-wide constructor must not overwrite a close that happened before the first Get(), so it uses a compare-exchange from not-built to alive rather than a plain store. A flag inside the manager wouldn't do, because the whole point is not to reach the manager or the context. The existing death test that checks messages after the manager is gone switches to IsOpen().

The new death test should close the manager and then pin down several things. Text is built only for the record made while logging was open, counted by a BuildText side effect. Exactly one line reaches the debug sink. IsOpen is false. The existing context stays registered but reports itself disabled, and its Log returns false. A context made after the close does not register. The test leaves through std::_Exit so that exit handlers don't get in the way, and it uses the threadsafe death-test style.